Programs ported onto this Win32-style layer cannot block on kernel objects and their message queue at the same time. A typical loop that waits on a worker thread or an event and must also wake for window messages, timers or paints has no way to do so. It ends up either spinning on PeekMessage or blocking on one source and ignoring the other. The layer should support MsgWaitForMultipleObjects and WaitMessage with the documented Windows meaning, so these loops run unchanged without burning CPU. Unsupported cases should fail clearly rather than misbehave.

Today the header offers queue access through the PM_NOREMOVE and PM_REMOVE flags, plus timers via SetTimer and KillTimer. There is nothing that sleeps until either a handle is signalled or queue input shows up. The QS_* wake-mask constants are also missing, so code that passes QS_ALLINPUT will not even compile. I am adding the QS bits with their usual values and composites: QS_MOUSE, QS_INPUT, QS_ALLEVENTS and QS_ALLINPUT, where QS_ALLINPUT adds QS_SENDMESSAGE to QS_ALLEVENTS. I am declaring MsgWaitForMultipleObjects and WaitMessage next to the timer functions, since timers are one of the wake sources.

I am matching the Windows semantics that real loops depend on. Only input that arrived since the thread last looked at its queue counts as new, otherwise a loop that peeks without removing would spin forever. A due timer and a pending paint also count as new. When handles are signalled, the lowest index wins and only that auto-reset event is consumed. Queue input returns WAIT_OBJECT_0 + count. The count may be 0 to 63.

I am not implementing wait_all. Combining all-of semantics with a queue wake condition is complex and rarely used. So it returns WAIT_FAILED with ERROR_NOT_SUPPORTED, except when count is 1, where all-of and any-of mean the same thing. A SetEvent or a cross-thread post must wake the waiter immediately, which probably means signalling a per-thread wait primitive. A host that has its own event source cannot signal that, so I will poll it every 10 ms.

Tests should cover these points:
- the lowest-index result and the consumption of only that auto-reset event;
- the queue result of count;
- WAIT_TIMEOUT;
- the "new since last look" rule after a PM_NOREMOVE peek;
- timer and paint wakeups;
- a prompt wake from another thread;
- the wait_all error.